When a road succeeds, the tool console hides on its own. Any warnings the tool printed go with it, and there is no way to bring them back. The user should be able to reopen the last run's output from the bar's context menu, so that warnings from a successful build can still be read.

Today the bar's context menu in QtBarWindow::contextMenuEvent has a single entry, the version box. The console belongs to processes_. It is hidden when the road ends well, so the output of a successful run is out of reach even though the window still holds it. I want a second entry, set apart by a separator, that calls a new ConsoleProcesses::showConsole, which brings the console back through showAgain. A separate toolbar button would take room on the bar for something rarely needed, so the menu is the better place. The entry should be disabled when processes_ is null or when nothing has run yet. hasOutput covers the second case: it returns false when console_ is null or its output view is empty.

The lambda dereferences processes_ without a check. That is fine because the entry can only be enabled when processes_ is non-null. A screenshot check should open the menu after the console has hidden with a successful road, and a test should pin down that the entry is disabled before any tool has run and enabled after one has.